The main window's form registry has no entry for the selection window, frmSelectie. Anything that opens it by name through Forms::load, whether a menu action, test code or a benchmark, gets nothing back, so users cannot select addresses to print labels or send mail. It should open like frmIntro, mdiMain and frmToolbar do.

registerMainWindowForms currently registers three names with Forms::registerForm, each with a lambda that constructs the form: frmIntro, mdiMain and frmToolbar. Forms resolves windows by string name. The selection window, frmSelectie, now exists, and the new test support loads it with Forms::load("frmSelectie") and casts the result with qobject_cast. Without a registration that lookup probably returns null, and the test helper then skips show() and hands back a null window.

The fix follows the pattern already in this file. I include mainwindow/frmSelectie.h and add one registerForm call under the same string the callers use. A lazily constructing lambda keeps it consistent with the other forms, so nothing is built until the window is asked for. The key must match exactly, because callers look the window up by that string. A test should show that Forms::load returns a non-null frmSelectie after registration. The selection tests and benchmark exercise this on every use.